The write loop that retries short writes and EINTR is duplicated: the preferences domain writer and the plist file writer each carry their own copy. Fold both onto one shared routine so a future fix to partial-write handling lands once, with both keeping their current error reporting.

Today writeDomain writes the serialized bytes with a hand-rolled loop. It calls ::write repeatedly, retries on EINTR, and on any other negative return saves errno, resets the fd, restores errno and returns fail("cannot write"). writePlistFile in another source has nearly the same loop, but it unlinks the temp file and builds an Error from strerror. I want one inline helper, writeAll(int fd, std::string_view), in the detail header that foundation sources already share. It returns false with errno left as ::write set it. That header needs unistd.h and cerrno. This file has to include Internal.h to reach it.

The callers keep their own cleanup, so writeAll only reports failure and doesn't close or unlink anything. In writeDomain I still capture errno before fd.reset(), because close may clobber it, and restore it before calling fail. A zero-length buffer makes the loop exit at once and return true. A test should feed a short-writing or interrupted descriptor and check that every byte arrives, and that a refused write still produces "cannot write" with the original errno.